The simulated Varnet is about to behave like the real bootloader: on Exit Bootloader it starts the application only when the flash's last row holds valid metadata. The test images we write today have no such row and start at row 0, where the bootloader lives. Against that simulator, every upload in the engine tests would leave the device in its bootloader. Tests need images that carry correct metadata by default, or none, or metadata with a bad checksum. They also need a way to make the registry writes fail after an upload has otherwise finished.

Today `TestImage` writes `rowCount` rows of array 0 from `firstRow`, which defaults to 0, each with a correct line checksum. It records them in `rows` so tests can compare against the simulated flash. Nothing describes the application to the bootloader. The simulator will now check the last row of the flash, row 255 by default, before starting the application after Exit Bootloader. The engine, for its part, probably waits for the restarted device instead of treating the exit write as the end. So an image without metadata would turn every "successful upload" test into a failure. An image that overlaps the bootloader's rows makes no sense for a metadata length or entry address either.

I will give the header a helper that builds that row the way the bootloader checks it. It makes a row of `rowSize` bytes and fills the last 64 with the values the bootloader reads. Those are a checksum byte that makes the application bytes sum to zero, the entry address (the first byte after the bootloader), the bootloader's last row, and the application's length up to its highest row. The version goes at offsets 22–23. The default version is 0x0102, and a caller can pass another. `TestImage` then defaults `firstRow` to 16, so the bootloader's last row is `firstRow - 1`. After the data rows it appends the metadata row at `kMetadataRow` and adds it to `rows`. The flash comparisons then still match what the simulator holds. A `Metadata` argument selects Valid, None or BadChecksum. For BadChecksum I flip one bit of the checksum byte, which keeps everything else plausible, so the test isolates that one check.

Building the line text is now needed twice, once for data rows and once for the metadata row. So I will pull it out into `RowLine`. It takes the length from `data.size()`, not from `rowSize`, which keeps the metadata row honest if its size ever differs.

The second need is timing. To test that a failure to write the registry after a completed upload is reported, the registry must break at exactly the right moment, and that moment occurs on the engine's own thread. `HookClock` is a virtual clock that calls a hook before each sleep. The hook is skipped on zero-length sleeps, because the simulated device takes those while holding its lock, and reading its transcript from the hook would deadlock there. `RealWaitBudget` is kept short and `NoteTimedOut` advances virtual time, so bounded waits finish quickly. `RegistryBlockedAfterExit` installs a hook on that clock. Once the transcript's next-to-last line begins with "OUT 01 3B" (Exit Bootloader, which gets no answer), the hook points `VARNET_REGISTRY_DIR` at a plain file, so later writes fail. Its destructor clears the hook, restores the sandbox directory and removes the file, so later tests are unaffected.

Other tests have to follow these changes. Counts of written rows now include the metadata row, as the fault suite's `kFlashRows` suggests. A forced downgrade probably has to tell the simulator what version the device reports after the restart. The simulator tests probably reuse this header to build valid and broken last rows.

The tests should pin down several things. A default image restarts into the application and leaves exactly `image.rows` in flash. An image with no metadata, or with a bad checksum, leaves the device in its bootloader and the update fails. A blocked registry after exit turns an otherwise complete upload into a reported failure, while the flash is still fully written.